The account tool accepts a dated data file starting before 1900-01-01, whether it is given in "fileStarts" or produced by a "maxRecordsPerFile" split. Such an account loads some records twice. The tool should refuse these descriptions with a message naming the place and the date. It should also write nothing, so that no partial account is left behind.

Today ParseFileStarts only checks that each start is a valid yyyy-mm-dd date. WriteTable fills a table and then saves its data files right away, using either the given starts or SplitByRecordCount. A file's period ends the day before the next file starts, and a period bound of 0 means an open end. So a start earlier than 1900-01-01 (TDateTime 2) can leave two files open, and their records load twice. I need a single check against that first allowed day, with a message of the form "a data file cannot start on X (data files start on 1900-01-01 or later)". It applies at each fileStarts entry and at the table's maxRecordsPerFile place for computed splits.

A split can only be checked after the records are added. Checking inside WriteTable would therefore still leave earlier tables' files on disk. Instead I fill every table first, keeping each reference alive, and save only once all of them pass. Tests should pin down that 1900-01-01 itself is accepted, that a later entry is indexed correctly, that a split starting in 1899 is refused, and that the process exits with 1, prints the exact stderr and creates no account.